The sources are formatted inconsistently. Some switch statements pack several case labels onto one line while others list them one per line. Short functions are sometimes on one line and sometimes spread over three. Long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over a file produces unrelated churn, so real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file mixes layouts. AllocateBuffers, DecodeBlobText, EncodeBlobText and SetAsVariant group several case labels per line. StoredInteger crams each case body into a one-line brace block. ZeroTerminated, DatabaseDialect and ParseError are split across three lines even though each is a single return or call. The isc_dsql_execute2 calls in ExecQuery and ExecuteProcedure are wrapped at a narrower width than the surrounding code. The other files touched in the same pass have the same pattern: the dataset code, the variant helpers, and the field-type helpers with their name table and IsBlobType switch.

The cause is that these files were formatted by hand, or against an older, narrower line limit. They no longer match what the formatter produces under the current style. Every time someone runs the formatter on one of these files, these regions get rewritten alongside the real edit.

I am not going to hand-tune each spot, and I am not going to wrap the packed case lists in formatter-off markers to keep them compact. Either choice leaves the files diverging from the tool, and the churn comes back. Instead I accept the formatter's output as it is. That means one case label per line, short case bodies kept on the label's line, and short functions collapsed onto one line. Long expressions get rewrapped to the wider limit, as in AdjustScaleToCurrency's TryStrToCurr check and the execute lambda in ExecuteProcedure. The name array in FieldTypeName gets column-aligned. I apply this mechanically to every affected file in one pass so that no file is left half-converted.

The main risk is an accidental behaviour change, so I check the control flow after reflowing. Fall-through groups must keep exactly the same members. The long list in AllocateBuffers still ends at SQL_NULL with the same size expression and break. The charset groups in the blob text helpers still map ASCII and ISO8859_1 to Latin-1 and UNICODE_FSS and UTF8 to UTF-8. In SetAsVariant the integer groups still dispatch to SetAsLong or SetAsInt64 as before. The ULong case has two statements, so it keeps its range check on its own line ahead of the return. StoredInteger's cases keep their braces, because each one declares a local. The default in AllocateBuffers still relies on IBError not returning, exactly as it did before. DecodingOf in the dataset code keeps its nested conditional, now broken after the if. No tokens change anywhere, only whitespace and line breaks.

Other than the files being reformatted, nothing else should need to change. The formatter's style settings probably already reflect the wider limit, since this is their output. I still need to confirm that the configuration in the repository matches the version used, so that a later run does not flip things back.

A test here is not about behaviour; the existing suite should pass untouched. What should be pinned down is that the build is clean and that running the formatter in check mode over these files reports no differences. Adding that check to the usual verification would keep the files from drifting again.